A dynamics bake today lives only in the engine's memory, keyed by document. It is not part of the document: it is not saved with the file, it does not come back on load, and pressing Bake or Clear Cache cannot be undone. Users expect the baked motion to belong to the document the way any other data does. It should be kept on the dynamics settings hook, written to and read from the scene file, and each bake or clear should be one undo step. The stability report can stay a session-only summary.

Right now `sendMessage` handles the dynamics settings hook's Bake and ClearCache buttons inline. It sets `DynamicsCacheStateParameter`, and on Bake, if the document node exists, it stores the whole `Bake` (motion plus report) in `bakes_` under the document id. Otherwise it erases that entry, then prints the report lines. `bakedMotion` and `bakeReport` both read from that map. So the motion is engine state, not document state. It cannot be saved, it does not survive a reload, and undo never sees it. The parameter change is not recorded either.

I want the motion to hang off the hook node as a payload, a `BakeCachePayload` holding a `BakedMotion`. A payload goes through the serialiser, so I also have to write a `bakeCacheJson` writer and a `readBakeCache` reader in the scene-file code. The reader validates body ids, connector and spring counts, and checks that the matrix count equals frames times bodies. The report is a diagnostic of the run, not saved data, so it moves into `reports_` as a `unique_ptr<StabilityReport>`. Holding it by pointer lets the header forward-declare `StabilityReport`, `BakedMotion` and `BakeSettings` and drop its include of `simulation.h`. The dynamics test then includes it itself.

I'm pulling the logic into `pressCacheButton`. It returns early if the document has no node. That differs from today: a clear on a missing document used to erase `bakes_` anyway and still set the parameter. It opens its own undo group unless `history.open()` says the caller already has one, records a Change undo on the hook before touching the parameter or payload, and calls `markDirty` with Data. On clear it resets the payload and drops the report. I considered keeping the map and serialising it separately, but then undo and the file format would need special paths. Putting the motion in the payload reuses the machinery that already exists. This assumes the undo snapshot copies the payload; I still need to check that.

`bakedMotion` now scans the document's hooks for the first one carrying a `BakeCachePayload`. After a load it returns motion even though `bakeReport` is null. The header comment should say so. The matrix static_assert of 12 doubles guards the flat layout the writer relies on.

Tests should pin down several things. A bake leaves both motion and a report, which the hinge test now checks. Undo after a bake removes the motion, and redo restores it. A clear is undoable. A save and load round-trips the motion exactly, with the report staying null. A corrupt file with a wrong matrix count is rejected with the path-tagged message.